In the document editor, the buttons beside the responsibility, classification and source lists are still disabled, as are the translation, abstract, summary, "in tema di", English abstract and document note buttons. The user cannot add, change or remove these entries or edit the long texts from the editor. All of them should work on the document being edited. Also, when the editor opens, the cursor must start in the document number field, where the function keys work, and tabbing must run top to bottom through the form.

Today creaControlli builds every list, text and source button and then disables sixteen of them by name in a loop. The comment says the dialogs behind them are not part of the program yet. Those dialogs now exist. They are the responsibility, classification and source editors, the long-text form frmRiassunto, and the translation and document-note forms. So the disabling loop goes. Each button gets a click handler that opens its dialog on the shared document, which documentoCorrente() returns.

I connect through a small collega helper that looks the button up in m_pulsanti and wraps a std::function. Without it there would be sixteen near-identical connect calls. The responsibility, source and classification delete buttons all go to EliminaSelezionati, each with its list widget and its vector in the document. That keeps the model in step with the list, rather than each button removing rows its own way.

Classification is the awkward one. Its editor needs the year field, the document, the list and the current index. I build a fresh EditorClassificazione on every click through a lambda, and I pass the index as a function that reads indiceClassificazione when called. That way a click always sees the line the user last picked, and the document as it is now, not as it was when the controls were made. The four long texts share one form. cmdRiassunto, cmdSommario, cmdInTemaDi and cmdEnglishAbstract pass the type codes "0" to "3" to frmRiassunto::mostra. The translation and document note take m_txtID->text(). cmdFonteT copies the current source into m_txtNota, using the text of m_ComboTD. The long-text, translation and document-note forms get impostaImmagine, so the button images can show whether a text is present.

The long setTabOrder chain at the end of creaControlli can go. It duplicated what creation order already gives, and it had to be kept in step by hand whenever a control moved. It also named a cmdNota button, and I can't tell from here whether that button is still created. I put a comment at the top of creaControlli saying the tab order is the creation order: the frame top to bottom, the document area, then the record commands. Whoever adds a control then knows that where it is created sets where it falls in the tab order. I should check that nothing built after the record commands now falls into the chain in an odd place.

In apri, focus is set on m_txtID only after finestra->show(). Probably the subwindow's activation has already given focus to the first control by then, and the explicit call does not hold. If focus lands on the review code, the first move ticks an empty box. I set the focus before showing, so m_txtID is the focus widget when the window first appears. I also add a stretch after the year field in the date row, so the day, month and year fields sit together on the left instead of spreading across the frame. The QPainterPath include looks unused, so I drop it, but the build will confirm that.

A test should click each of the sixteen buttons and check that the matching dialog or action runs on the current document. Each delete should remove exactly the selected rows from both the list and the document's vector. Changing the classification selection between two clicks must reach the editor. A freshly opened editor should have its focus in txtID. Tabbing from txtCPer should pass through the frame, the document area and the record commands in that order.